The client mounts menu lets me add, edit and delete CIFS mounts in fstab, but I can't see what I've changed during the session and I can't roll fstab back to an earlier backup from there. The server side already offers a restore. I want the mounts menu to let me review this session's fstab changes and restore an fstab backup, so a bad edit can be checked and undone without leaving the tool.

Right now setupClientMount loops. Each pass it reloads the CIFS entries through loadCIFSMountEntries and offers a menu of add, edit, delete and back. Each action writes fstab straight away, so nothing holds a baseline to compare against. For a review I need the fstab text as it was when the menu opened. I'll read app.fstabPath once, before the loop, falling back to an empty string when the file can't be read. I'll pass that text to reviewFstabChanges, which should show the difference from the current file. Taking the baseline inside the loop would be wrong, because it would reset after every action.

For restore I'll add restoreFstabBackup alongside the server's restoreBackup. Both share the list, diff-in-viewer and confirm flow, and the fstab version saves the way mount changes are saved: with a backup, and systemd told to reload. It returns Result<bool>. The menu only cares about errors, so I'll map it to Result<void> for done. After a restore, the next pass reloads the entries anyway. Tests should cover restoring an fstab backup, checking that the replaced text is backed up and that the diff appears before the question. The existing restore tests need a "q" keypress added to leave the viewer.